Loading or updating from a weekly stat table changes the roster, but nothing records where each member stood that week. So there is nothing to build a history or trend from. Each table read by LOAD or UPDATE should also yield that week's dated snapshot: every member the table carried, with the stats the row left them at. Members the table leaves out are not included. This has to stay cheap at a million members. A read that Ctrl-C stops or that takes no row must still change nothing. Existing callers that don't care about history should behave as they do now.

ImportStatTable empties the roster and runs ReadRows with a RosterImport taker. That taker uses an IdSet so only the first row of each ID is appended; later rows with the same ID make Take return false. UpdateFromStatTable runs ReadRows with a RosterUpdate taker. An unknown ID goes into the side roster added_ and is indexed. A known ID's member takes the row's name, level and as many new stats as row.stats() says. Finish then puts the added members in front and works out who was absent. Nowhere does a per-member record of this table come out.

The snapshot should hold exactly the members the table carried, each as its row left it. I could walk the roster after reading, but that has problems. After an update the roster also holds absent members, so I would need the carried_ flags and another pass over up to a million entries. The takers already touch each member at the moment it is taken, so that is where to record it. I'll give both takers a Snapshot pointer. RosterImport adds row.member when the ID is first taken. RosterUpdate adds row.member for a new ID. For a known ID it adds the member after the stats are copied, so uncarried stats keep their old values and carried ones show the new values.

A pointer is better than a reference because most callers have no history to feed. A nullptr default in the header keeps them compiling and behaving as before. The caller owns the snapshot and decides when it joins the history, so an interrupted or empty read can just drop it. LOAD can start a fresh history and UPDATE can add to the existing one only once the roster copy is whole. The snapshot fills in file order, not roster order: new members are added as read, before Finish moves them in front. I assume the history keys points by ID, but that needs a look. The update path also has a branch for a member this update added or one a row already updated. I need to check whether a second row for the same ID reaches the final Add. If it does, the snapshot must cope with a repeated ID.

The header comments should say each member taken goes to the snapshot when one is given. The LOAD and UPDATE commands have to build the snapshot with the table's date and hand it over. The benchmarks should pass a snapshot too, so their timings include the extra work.

Tests should pin down several things. A LOAD with a repeated ID puts only the first row in the snapshot. An UPDATE row that carries fewer stats records old values for the stats it leaves out. New IDs appear in the snapshot, and absent members do not. With no snapshot given, the roster and reports come out exactly as before. An interrupted UPDATE leaves the session history unchanged.